The asset loader that reads a track's height map also sets up the race course, so the asset layer depends on race and settings code. Asset loading should only read map data, and the course setup that goes with a track change should belong to the race side. Callers should see the same behaviour as before.

Right now LoadTrackMap lives in the assets terrain code. It range-checks the track against 0–4, reads the raw height map into HeightMap through ReadRawFile, and then calls SetUpTrack with GameSettings.level. That last call is why the asset file includes race/course.h and screens/settings.h. I want to split this in two. The assets side keeps only the read, as LoadHeightMap. The course code gets a LoadTrackMap that calls LoadHeightMap and then SetUpTrack. Both functions check the range, so an out-of-range track still does nothing at all, and a missing map file still leaves the previous map while the course is set up anyway.

In the course file I need to include the terrain data header, base/settings.h and base/ship.h. The header comments should move too, and callers of LoadTrackMap will probably need race/course.h. Tests should pin three things. LoadHeightMap alone changes HeightMap but not Course. LoadTrackMap does both. Track 5 or -1 leaves both untouched.